All Solutions always lists packings with the fill-order search, even for a count or a distinct listing, where nothing fixes the order of the lines. The exact-cover engine can list the same packings in its own order from a fraction of the tree, so counts and distinct listings take far longer than they need to. All Solutions should use that engine automatically when its order does not matter and it can honour every option. Users should be able to ask for either engine with `--engine standard` or `--engine constrained`. Asking for `constrained` when an option rules it out should fail with a clear reason.

Today the `allSolutions` overload that takes a `ListingRequest` ignores any choice of engine. The single-run path calls the path-only overload, which fills a `SearchContext` and runs `board.bauen`. The split path builds `ListingInputs` and goes to `splitListing`. Both end in the fill-order search. The request is gaining an `engine` field that can be standard, constrained or automatic, and `splitListing` is set to read it. The single-run path still has nothing to carry the choice into the context.

First I settle the engine once, at the top of the request overload. A small helper, `engineFor`, turns the request's engine into a concrete one. It asks `search::exactCoverRefusal(ws.searchOptions, partial)` whether the exact-cover engine can honour the options. Here `partial` means `ws.board.partialArea != 0`, because that engine only lists packings that cover the whole area. If the user names constrained and there is a refusal reason, I throw `InputError` with that reason, so the user learns why. Automatic picks constrained only when the run is a count or a distinct listing and there is no refusal. It also requires `voidCheck` to be off, since the void check decides the order of two half hexagons on one place. That order matters outside the cases the refusal covers, so the safe default there is the fill-order search. Standard stays standard. I copy the request into a local, write the resolved engine back into it, and pass the copy down. That way `splitListing` sees a concrete engine and never automatic. I would rather not have `splitListing` interpret automatic itself and repeat the logic.

For the single run, the path-only overload gets a `bool exactCover` that defaults to false. It sets `context.exactCover`, so existing callers such as the menu keep the standard search. Both early returns, the empty-path case and the not-split case, pass the flag through. The `coverLastPlacesLate` branch runs between them. An explicit constrained request should already be refused there, because the refusal probably covers last-places-late. I still need to check that against `exactCoverRefusal`. `SearchContext` needs the `exactCover` field, and `bauen` has to act on it. That needs a look in the search code.

On the command line, `--engine` takes standard or constrained, and an empty value means automatic. The CLI also refuses constrained with `--partial` early, with its own message. The engine-level check stays, as a guard for other hosts.

Tests should pin down that the constrained engine, whether split across threads or merged from parts, lists exactly what its single run lists. They should use random whole-area puzzles with default options, plus tetrahex and half-hexagon setups, and cut the tree at several subtree counts. The merged-parts helper has to carry the engine into every part request. A further test worth writing: asking for constrained with an option it cannot honour fails with `InputError`, and automatic falls back to standard when the void check is on.